kvxinfo has no way to fix a KVX file whose last block was cut short by a killed run, so every later read treats it as damaged. Users want a `--repair` mode that trims such a torn tail. They also want `--png` able to write to standard output with "-", and a switch that lets separate binary files be read from outside the KVX file's directory.

This header declares the command-line model. The `KvxinfoAction` enum has only List, Header, Png and Help, and `KvxinfoArgs` holds only the action, file, image number, PNG name and log flag. There is no action for repairing and no field for allowing binaries outside the directory. The usage comment at the top is the short summary, so it should name `--repair FILE` and mention that "-" for `--png` means standard output. The full option list, including `--outside-binaries`, lives in the usage text elsewhere.

I add `Repair` to the enum, not a bool field, because repair excludes the other actions. The parser rejects it alongside `-k` or `--png` with "--repair goes alone". I add `outside_binaries`, defaulting to false, so the default stays limited to the KVX file's directory or below it. The parser, the run dispatch and the listing's torn-block message change with this. Tests should cover that `--repair` alone parses to Repair, that it fails when combined with `-k` or `--png`, and that `--outside-binaries` sets the field.